Today a structure can only be built by typing joints, members, supports and loads into the data windows. The picture in the main window only displays the model. Users want a "Draw Structure" item in the View menu that turns the picture into a drawing board. With it they can place members, supports and loads with the mouse, snapped to a grid. The picture should redraw after every change, and the live analysis should follow as they draw. Closing the project should leave this mode.

Right now MainWindow::BuildViewMenu sets up the numbers and local-axes toggles. Each one triggers Redraw, and Redraw always calls PlotStructure on the shown model and results, then DrawLocalAxes when that box is ticked. Refresh shows or hides the picture-saving action and the View menu by whether a project is open. The drawing logic itself will live in the DrawingMode code and a DrawingBar toolbar. The main window has to host that toolbar, send the picture box's pointer events to it, and change what Redraw paints while the mode is active.

I will put the toolbar, its status label and the checkable action in a separate BuildDrawingMode, called from BuildViewMenu. I will connect DrawingBar::Redrawn to both Redraw and Refresh, because an edit changes the picture and also the enabled state of menus. In Redraw I branch on drawing_->Active() and call a new DrawInDrawingMode(view). I considered adding marks after PlotStructure instead. I chose the branch because the mode plots its live results rather than the shown ones. The diagram overlay still draws afterwards in both cases.

Edge cases: when no project is open, Refresh must uncheck drawAction_ so the mode cannot outlive the project. While the mode is active, Refresh calls drawing_->Follow() so the bar tracks model changes made elsewhere. PictureBox's FollowScale stops the view refitting on intermediate drawings. Tests should check these things. A portal frame drawn by clicks and drags should match the example's project file. Snapping should hold at each zoom. A drag should count as one undo step. Deleting a joint should remove its members.